The pictures our tools write don't come from the same drawing as the viewer's frame. The viewer's passes draw straight through the GL. The picture tool wraps them in its own clears, scissor calls and matrix grabs, and digs the link geometry out separately for its vector output. Every new pass or look risks the raster picture, the vector picture and the viewer drifting apart. I want one frame description that the viewer draws and the picture writers reuse, and it must cover the print look: white background, world cut to the figure's frame, wider lines and a flat camera.

Right now `drawWorld` calls each pass directly: window bars and scale bar, or all bars, then floor, lanes and links. Each of these issues GL calls itself. `drawScene` adds the HUD after that. `drawSceneInScissor` is a near copy that brackets the world with `glEnable`/`glDisable(GL_SCISSOR_TEST)`. The picture tool layers more on top:
- a `drawSceneOnWhite` that clears again to white inside the frame,
- a `sceneMatrix` that pushes the camera transform to read the matrix back,
- accessors like `pairLinkSegments` to read the link pass's culled arcs for SVG.

So the look of a picture is spread across wrappers, and the vector path reaches into the link pass for what the GL path already decided, including which arcs survived culling.

I'll have each pass append items to a draw list rather than draw. The scene module builds that list and replays it through the GL. A small look struct records how a picture differs from the viewer's frame:
- white becomes a clear item,
- the frame becomes scissorOn/scissorOff items with a pixel box,
- line width and orthographic flag sit on the list.

Adding a third wrapper next to `drawSceneInScissor` is the obvious alternative, but it would keep the problem: the SVG writer still couldn't see what was drawn. With a list, `lastSceneList()` hands the very same items to the other writers. The viewer never sets a look, and `SceneLook`'s defaults add no clear or scissor items, so its frame should stay as before. The sky clear in `renderFrame` moves to a named colour, which should hold the same values.

A few orderings and dependencies need care:
- **Scissor bracket:** scissorOff has to come before the HUD, so the HUD is drawn over everything as `drawSceneInScissor` did.
- **White clear:** this item comes first, after the frame has already cleared to sky, which matches the old double clear.
- **Link culling:** `addPairLinks` culls against a matrix and viewport it no longer reads with `glGet`. It needs `turnedMatrix` and `list.viewport`, which `startSceneList` presumably fills from the GL. The cull cache compares against `cullViewport`, now a plain int array.
- **Pointed-at arrays:** the passes keep their arrays between frames and the list points into them, so the list is only valid until the next build.

The picture tool loses its wrappers, and the header's `drawSceneInScissor` goes away. Whatever called it has to switch to setting a look; I still need to find those call sites.

Tests should pin down the following:
- A default-look list starts with no clear or scissor items.
- A white look puts a clear item first with the white colour.
- A scissor look wraps exactly the world items, with the box copied through and HUD items after scissorOff.
- The replayed frame matches the old direct drawing pixel for pixel.